Pasting through the right-click menu in the numeric edit field skips its number handling. Keyboard paste goes through the field's own number-aware paste. The context menu's Paste entry still performs the plain line-edit paste, so clipboard text lands unfiltered. The menu's Paste should behave exactly like the field's numeric paste. The rest of the usual editing entries should stay available and be enabled or disabled according to the field's state.

Right now contextMenuEvent takes the menu from createStandardContextMenu and loops over its actions. It looks for one whose objectName is "edit-paste", disconnects it and reconnects it to PasteNumber. The idea is fine, but the stock actions probably carry no object names, so the match never fires. The Paste entry then keeps calling QLineEdit::paste, which is not virtual, so no override can catch it. Matching by text or by position instead would break on translations and on differences between Qt versions. That makes the stock menu an unreliable thing to patch.

So I build the menu myself: a new QMenu parented to the field, still flagged WA_DeleteOnClose and opened with popup at the event's global position. A small helper lambda adds each action with its text, standard shortcut, enabled state and slot. Undo and redo depend on editability plus isUndoAvailable or isRedoAvailable. Cut and Delete need the field to be editable and to have a selection. Copy needs only a selection, so it still works on a read-only field. Paste needs editability and goes to PasteNumber. Select All is enabled only when the text is non-empty. I keep the "edit-paste" object name on the Paste action so tests or other code can still find it. The cost is that entries the stock menu might add for some platforms or input methods, such as Unicode control characters, are lost; a numeric field doesn't need them.

A test should open the menu, find the action named "edit-paste", trigger it, and check that the text went through PasteNumber's filtering. It should also check that Paste, Cut and Delete are disabled when the field is read-only, and that Copy follows hasSelectedText.